The memo benchmarks cover opening the digits text and typing in it, but not jumping straight to its end after opening. That jump is the slow case: with the text being one long word, every wrapped line before the end has to be laid out first. I want it measured, including how many lines get laid out, so regressions and improvements show up.

The existing memo benchmarks build a TMemo at kMaximized size, show it, and time keystrokes in the digits text. The box is getting idle-time layout: a timer lays out what a change left pending so the scroll bar becomes exact. None of that helps a user who presses Ctrl+End right after opening. Where a wrapped line of a single unbroken word starts depends on every line before it, so reaching the end should force everything above it to be laid out at once. That is the cost I want a number for.

I'll add MemoEndOfDigits. It pauses timing while SetText loads the repeated digits, then times SetCursorPosition at the text's end plus rendering the viewport into a QImage the size of the box. No event loop runs between those steps, so the idle timer probably never fires and this stays the worst case. A lines_laid_out counter taken from LinesLaidOut after the loop shows whether the whole text really was laid out. I'll register it with the same unit and MinTime as its neighbours.